The sparse solver header does two jobs. It holds the shared sparse matrix typedefs and it declares the solvers. Other headers that only need the matrix types have to pull in the whole solver header to get them. The basic types should live apart, so that each header includes only what it uses.

Right now analyze_sparse.h defines SPARSE_MATRIX (row-major, so the iteration products read each row once, in order) and SPARSE_COLUMNS (column-major right-hand sides, so that absorption columns stay sparse). It includes Eigen/SparseCore and analyze.h to do that. The parallel-product header and analyze_fill.h include analyze_sparse.h only for those types, which drags in the solver declarations as well. I plan to move the typedefs, together with their comments, into analyze_matrix.h. I'll point those two headers at it, and have this file include analyze_matrix.h instead of defining the types itself.

analyze.h is also being split, so this header will now include analyze_chain.h and analyze_limits.h. I still need to check which declarations from the old analyze.h the solvers actually use, and whether any other file picks up these typedefs through analyze_sparse.h. Eigen/SparseCore should now come in through analyze_matrix.h. The types stay exactly the same, so a test only needs to confirm that every translation unit builds and that the solver results do not change.